Launching the program today builds a bare application object, sets its name and exits at once with 0. No window ever opens. The program should start for real: show its windows, run until the main window closes, and report failures to the user instead of crashing.

Right now main constructs a plain QApplication, sets the name "Quelm" and returns 0 without entering the event loop. It only proves that the widgets library links. The start-up pieces now exist in the shell layer. TApplication overrides notify so that a handler's exception shows in the exception box. RunProgram sets the title and the build diagnostic mask, builds the windows from a factory, runs the loop until the main window closes, and returns 0 in every case. createProgramWindows gives the fixed window order. So main should hand over to these rather than repeat them.

Before running, main also has to install the user locale from systemUserLocale and a QtPrompter, because the exception box and other messages go through the prompter. Since the prompter lives on main's stack, I clear it with setPrompter(nullptr) before returning, so nothing is left pointing at it. main stays too thin to unit-test. The tests of RunProgram with a scripted prompter cover exception handling, window order and teardown, and the configuration write.